The Sylva demo's village characters don't yet behave the way the story wants, and no test covers it. Talking to the elder Aubin a second time should not replay his recruiting speech; he should only remind the hero that Odile is waiting. Walking up the road to the forest before Odile's quest should have the guard call "Halte-là" and turn the hero back on the guard's own row, not from a tile beyond him. Bastien, the traveller at the inn, should turn to face whoever speaks to him. Once the moonflower is picked, it should show only its leaves. These behaviours need to be pinned down in the demo's tests.

The demo tests already drive the game with key presses through helpers like Settle, Walk, Nudge and Act, and read the last dialogue page, globals such as "Aubin" and "Courage", and NPC facing through game().map.FindNpc. The full play-through checks that the elder turns to the hero at kAubinHasSpoken, and that Elian leads again at kBackInTheVillage. Nothing checks what happens when the player goes off the main path: talking twice, trying the forest road too early, or chatting with the inn's traveller. Those are the places where a demo most easily looks broken.

The behaviours themselves live in the demo's event scripts and map data, which I probably need to adjust alongside this. The elder's event likely needs a branch on the "Aubin" global so that a second Act opens on "Odile t'attend" instead of repeating the recruitment. The guard's trigger should fire on his row, so that after eight steps up from the road the hero ends at tileY 3 on the "village" map. Bastien, NPC 9, needs to turn toward the hero when spoken to rather than keep a fixed facing. The moonflower, NPC 10, should end up facing 3 after picking, since its sheet shows only leaves in that direction.

I'd rather add one focused scenario than lengthen kPlayThrough for the detours. The play-through is meant to be the keys a player presses to finish, so sending the hero to the guard and round the inn table there would blur what it proves. The flower check does belong in the play-through, because picking is on the main path. I'll mark it with a kFlowerPicked index of 23, between the existing kAubinHasSpoken and kBackInTheVillage markers, and assert there that "Fleur" is 1 and the flower's facing is 3.

The new test sets run->captureFrames to false, since it asserts on state, not on images. The route is fiddly. Two right and one up, then a nudge right, reach the elder. Two Acts follow, and the first must leave "Aubin" at 1. Then a nudge left, one down, seven right and eight up reach the guard. I check both the "Halte-l\xE0" page and that the map is still "village", which matters because the road leads to the forest.

For the inn, seven down, six right and two up must land on "auberge". Then the route goes round the table to Bastien's right side, ending with a nudge left. That side matters. Bastien starts facing 0, left, so approaching from the right makes the turn observable: after Act he should face 2. Approaching from his left would pass even if he never turned. I also check that his line contains "Q pour agir", as a sign the right dialogue played.

Edge cases are mostly about ordering. The guard must be met before Odile's quest, or the test proves nothing, so it comes right after the elder. The elder's second line is compared with rfind at position 0, so it must start the page, not just appear somewhere on it. If the walk counts in the shared map data drift, the ASSERT on map name will fail early rather than give a misleading facing failure.